The test suite keeps tests whose checks overlap with other tests, which makes it slower and harder to maintain. In the game-session tests, the win case is the likely candidate. Drop it, so that each behaviour has one clear home.

GameSessionTest has a test, AWinShowsNoMessageAndPlaysTheWinMusic. It sets game->won, calls UpdatePlayState, and expects RunEnd(false) to return 0, meaning no message box and only the end screen. It also expects RequestedTrack() to be MusicTrack::kWin. The comment above it already hands the win's bonus to CardGameTest, the high score to the no-moves case, and Play Again to the game table. What remains unique is the "no message box" check and the win track, so it is a weak, narrow test.

I am dropping this test as part of a wider trim of overlapping tests. The flight-test removal that goes with it is a whole test, not a rewrite. Before deleting, I still need to confirm that the win path's music and its missing message box are probably covered elsewhere, for example by the game-table runs. If they are not, that coverage is lost. I also need to check whether RunEnd and RequestedTrack remain used by the surrounding tests, such as the no-moves one. If they do not, they should go too.